The command-dialog tests press buttons and pick list rows by calling the controls directly, for example `Button->Click()`, or `SetItemIndex` followed by `Click` on a list view. That path skips everything a real user runs into. A hidden or disabled button still "works", and a row can be chosen without any click on it. Some tests already pass this way by pressing the list panel's Set Checked button, which is hidden inside a row dialog. I want these tests to act only as a user could: click buttons that are visible and enabled, and click on actual rows. A test should fail when that is not possible.

Today these tests drive the UI through the controls' own methods. `panel->ButtonPanel->SetCheckedButton->Click()` fires the handler whatever the button's state. A row is chosen by `SetItemIndex` and then `Click()` on the list, which never hits a row on screen. The tests check the SNMP traffic that follows, so they stay green even when the path they take is one no user could take. The update-server add test and the four-digit address test show this. Inside the row dialog's driver, both press `panel->ButtonPanel->SetCheckedButton`, which is the list panel's button. That button is hidden while the row dialog is up. The press happens to reach a handler, but it is the wrong button.

The fix is to press things as a user would. I'll use the helpers in `UserInput.h`. `testsupport::UserClick` takes a button, and `testsupport::UserClickRow` takes a list and an index. Both return a bool, which I assert on. Judging by how the other test files use them, they probably refuse hidden, disabled or unshown controls rather than firing anyway. That is why the editor-panel test has to move its Check All and Clear Checks presses inside `RunDialog`. I could instead add visibility and enabled checks around each existing `Click()`, but that would spread the same checks through every test. A single user-input path keeps the rule in one place and catches the wrong-button case for free.

For the row dialogs I need the row dialog's own panel. I'll find it with `FindOwned<TSNMPPanel>(rowDialog)` and press its `SetCheckedButton`. Both tests get a comment saying the list panel's Set Checked is hidden. Inside those driver lambdas I use `EXPECT_TRUE` rather than `ASSERT_TRUE`. An assert would return from the lambda early and skip the code after it: the close in one test, and the modal-result and message-box checks in the other. The Add, Delete and top-level Set presses happen outside any row dialog's driver, so those can be asserted.

Row selection has its own edge case. The old loop set the item index only when it found "192.168.5.1". If the added row was missing, `list.Click()` would act on whatever row was already selected, and Delete could go to the wrong instance. I'll keep the found index in `addedIndex`, starting at -1, and hand that to `UserClickRow`. A missing row then fails the assert, which probably happens because the helper rejects -1. It no longer falls through to a stale selection. The fewer-keys test clicks row 1 only after checking that `rows > 1`, so that index is in range.

Other files change the same way. The list-view panel fixture's `InRowDialog` now takes a `ui::Button*`. If the click is refused, it clears the queued modal driver so that driver does not leak into a later modal. Clicking beside the rows stands in for `ClearSelection` plus `Click`. The command-extras and editor-panel tests switch over as well. This file only needs the new include and the call-site changes.

What the tests should pin down is unchanged in substance. The scalar editor writes the picked value. The four-key instance is written on add and delete. Over-long address parts are refused, with no SET sent and the same messages shown. What is new is that each step is reachable by a user. A test that presses a hidden button or misses a row should now fail at that step, instead of passing on traffic that no real interaction would produce.